The shell's global state cannot be put back to its starting values. Once a run or test changes the screen size, mode, scaling, screen/overlay/dialog state, game status, high-score tables, language strings or music flags, there is no single way to return to a clean start. Anything that drives the shell more than once in one process sees values left over from the last run. We want one call that restores these globals to their defaults, while fonts and bitmaps are kept. The path buffer sizes should also use named limits instead of bare numbers.

Today this file only defines the screen and layout globals, the module and file-path buffers (sized with the literals 260 and 264), the state bytes, and the font and bitmap tables. Nothing resets them. GameStatus, the three HighScoreTable objects and LanguageStrings probably live somewhere else. CurrentTrack and MusicLoaded are defined beside the hssSound objects in the sound file. A reset would therefore have to reach into several translation units, and tests that run the shell twice would inherit stale state.

I plan to gather the plain-data globals here and add one reset function next to them. CurrentTrack and MusicLoaded move into this file with their initialisers (TrackNone and 0). The hssSound arrays and the hssSpeaker stay in the sound file, because their construction and teardown order matters and a blanket reset should not touch them. The fonts and bitmaps are not cleared either: they are created once per run, and rebuilding them on every reset would differ from how the game behaves.

The reset sets ScaleX and ScaleY to 1.0 and puts ScreenState back to ScreenMenu, with no overlay and no dialog. For the path buffers it only zeroes the first character. The buffers will take their sizes from MaxPathLength and FilePathLength. The sound code's LoadMusicTracks currently measures them with sizeof, so it keeps working either way.

One thing still needs a look: clearing MusicLoaded while tracks may still be loaded in MusicTracks could cause a reload. A test should change each of these globals, call the reset, and check that the defaults are back and that FontTable and BitmapTable are untouched.